The generated dialog buttons have two problems. Their rounded corners are drawn over magenta, and that shows as a pink fringe on the dark dialog panels. Also, only one 120-pixel-wide caption button exists, so a dialog that needs a smaller button has no artwork for it. I want clean corners on the panel colour, and a narrower caption button with normal, pressed and hover states.

Right now WideButton(state) makes a 120×24 image filled with kMagenta. It draws an antialiased rounded rectangle, radius 4, with a gradient fill and an edge pen. Antialiasing mixes the corner pixels with that magenta. Those blended pixels are not pure magenta, so any colour-key step that treats exact kMagenta as transparent probably leaves them visible as a pinkish fringe. I'll change the fill under the button to skin::kPanelColor, because the buttons sit on the dialogs' panels, and the blends then come out in panel tones. The trade-off is that these images no longer have magenta corners to key out. That is fine as long as the buttons are only drawn over the panel colour. If one is drawn over something else, square panel-coloured corners will show, so I'll note that assumption in a comment.

To cover both widths I'll generalise the function into CaptionButton(width, state). The rectangle becomes width − 1 wide so the half-pixel inset still works, and the gradient is vertical, so it doesn't depend on width. kWideButton calls it with 120. The new kButton id, 710..712, calls it with 70 in DrawButtonsImage. The test window in the other file gets a dark autofilled background so the captions render in the context they're made for. A test should check that ids 710–712 produce 70×24 images and that the corner pixels hold no magenta.